The test harness's main-window fixture can only talk to a real device on the ECU side. The wideband port is always an in-memory fake. Tests and tools that need to drive Form2 against a real wideband serial port, such as the simulator's pseudo-terminal, have no way to do so. The fixture should accept a real wideband port just as it already accepts a real ECU port.

Today the test `MainWindow` struct builds a fresh `MemoryPort` for `wb` in its member initializer and always hands that to `Form2`. For the ECU side it is different: the constructor takes an optional `realEcuPort`, and only when that is null does it create a `MemoryPort` for `ecu`. So there is no matching hook for the wideband link. Now that `Form2` wires up a `WbLink` over the wideband port, a real wideband port matters for end-to-end checks against the simulator's second pty.

I'll copy the ECU pattern. I'll add a trailing `realWbPort` parameter that defaults to null so existing callers keep compiling, and default `wb` to nullptr. The `MemoryPort` is created only when no real port is given, and whichever port applies goes to `Form2`. The member-initializer approach can't work, because the allocation would happen even when a real port is passed, leaking or parenting an unused object. Callers that use `w.wb->feed` still get a non-null `wb` by default. A caller passing a real port must expect `wb` to be null. I'll update the comment to say so. The destructor's handling of `wb` probably deserves a look for the null case. A test should pin down that passing a real port leaves `wb` null and that the default path still feeds frames.